The log manager caps each stored log line by bytes, not by characters. Japanese text therefore keeps only about a third as many characters as English, and a line can be cut in the middle of a multi-byte UTF-8 character, leaving a broken line in the log. The limit should count characters, so that any text keeps the same number of characters and is always cut between whole characters.

Today CLogManager::AddLine adds the "00:00:01  " stamp and cuts the text to fit a length limit. The test checks this with a 200-character ASCII string, which comes out as the stamp plus its first 117 characters, and with `newest[0].size() <= 127`. For ASCII, bytes and characters are the same, so a byte cut seems correct. A three-byte kana is different. A byte limit keeps only a third as many characters. If anything before the kana shifts the alignment, the cut lands inside a character. One ASCII "A" ahead of the kana is enough to do that, which makes it the edge case to pin down.

I could keep the byte limit and move the cut back to the nearest character boundary. That avoids broken characters, but Japanese lines still come out much shorter. Counting code points instead treats all text equally. Display width is a separate question: the static text control probably fits lines to cells on its own. So the length check should count characters, meaning the bytes that are not continuation bytes, and stay at most 127. The test should expect 117 kana from a pure-kana line and "A" plus 116 kana from the shifted one. `count_if` needs `<algorithm>`.